The operators (users) table class repeats the same query plumbing found in the log, deposit, attachments and product-settings tables. Each class has its own filter, order and condition members and its own overrides for the table name, filter, order, reset and row reading. Operators should use the shared table base like the others, with its filter state kept in one place, so the duplicated hook code goes away and behaviour stays identical.

Right now tusersTable keeps searchText_, regTimeFrom_, regTimeTo_, order_, orderText_ and condition_ as its own members. It overrides onGetQueryFilter, getQueryOrder, getTableName, onreset and onReadRecord. The filter hook builds a ConditionText from a search condition over uesrstb_columns plus a "regTime" time range. The order hook calls orderText with kTableName. The reader uses a static RowReader<tuser_record>. The other tables are being moved onto a tlibrary_table that takes a filter type and does this work itself. I'll give the users table a small filter struct holding searchText, regTimeFrom and regTimeTo, and pass it as the third template argument. The table then only supplies composeCondition, through a friend declaration. The base gets the name and columns from a libraryTableTraits declaration in the source file.

The search-plus-time-range condition becomes a call to a shared searchAndTimeCondition helper. setSearchText and setregTime now write into filter_ and keep clearing condition_, which the base probably owns now. I declare the instantiation extern in the header and instantiate it explicitly in the source, and the exports use the shared macro. Tests should pin down that reset clears the search text, the time range and the order. They should also check that a from == to time range still selects exactly that time, and that the search text matches both the name and the description.